When a dump goes to a file, the whole text is built in memory first and only then saved. For large archives that wastes memory. The text should instead be written into the file as it is produced. The existing file should be replaced only once the output is complete, and a failure partway through should leave the old file untouched and no stray temporary file behind.

Today `SaveFileReplacing` takes either one buffer or a list of spans. That means every caller, `Dump` included, has to hold all the bytes before saving. `Dump` fills a `ByteStream` and hands its memory to `WriteOut`. I'll add an overload that takes a producer: the producer gets a sink, pushes pieces into the temporary file as they are made, and the file is renamed into place only if the producer returns normally. If the producer throws, the temporary file must be removed and the exception passed on, so the target keeps its old bytes. `Dump` can then stream into a file. Standard output still needs the buffered text, because a half-written stream there cannot be taken back. `DumpText` also needs a sink-taking form, and that still needs a look.

In the files test I'll extend the failed-save case. A producer writes one byte and then throws an `Exception`. The test checks that the existing "kept.bin" still reads back as {7, 7}, and that the folder holds exactly "kept.bin" and "taken.bin", with no leftover temporary. `Entries()` may not return names in order, so the test sorts them before comparing, which needs `<algorithm>`.